When pictolio-convert is given a folder, it decides which files are pictures by its own short extension list. That list differs from the decoder's, so ".hif" files and other formats Qt can read are skipped, even though the window's open dialog offers them. A folder should yield every extension the decoder takes, in any letter case.

Right now PictureDecoder::fileExtensions() rebuilds its list on every call. It starts from a fixed set (jpg, jpeg, jpe, jfif, png, tif, tiff, heic, heif, hif, avif, webp) and adds whatever QImageReader::supportedImageFormats() reports. Meanwhile pictolio-convert filters a folder scan with its own looksLikePicture table. That table lacks "hif" and some of what Qt's plugins add, so the two lists have drifted apart. I want one source of truth. I'll add a static hasPictureExtension(path) beside fileExtensions() and delete looksLikePicture, not patch its table, which would only drift again.

Because a folder scan checks every file, I'll compute the extension list once in a function-local static initialised by a lambda, rather than querying Qt each time. The check takes the text after the last dot and lower-cases it. It counts only a dot that comes after the last '/', so a dot in a directory name, or a name with no dot, does not count. A test should write one file per listed extension plus "b.HIF" and "notes.txt" into a folder, then confirm that convert picks up all of them except the text file.